Quiet or noisy input, hum, and strong second harmonics make the tuner misread notes. The analysis should read a conditioned input that is band-limited and levelled around the note being played, over the instrument's own range. This conditioning must start with the tuner and follow mode changes. Resetting the tuner must also clear it, so readings stay reliable across sessions and instruments.

Right now startTunerViews sets up the dial, the background and the instrument, and resetTuner clears the detector, the validator, the block pipeline, the display, the dial and the trace. Once the block pipeline reads a conditioned copy and watches the raw input for digital silence, two more pieces of state exist that this file knows nothing about. If resetTuner skips them, a reset leaves a stale band, gain and gate in the conditioner, and a leftover silence run. I'll make resetTuner also call resetDigitalSilence and resetConditioner. Start-up needs the instrument's range too, so I call applyConditioningRange with the chosen mode right after setupInstrument, the same way mode_tuning does on a mode change.

I also want a lighter restart than a full reset, one that drops the analysis and keeps the display. It has to keep the analysis rate, because resetDetector probably clears it. So it reads detectorState().analysisRate first, resets, sets the rate back, restarts the validator and clears digital silence. It leaves the conditioner alone, since its band and gain can carry over. A test should check that the rate survives this restart, and that after resetTuner the conditioner and the silence state are back at their start values.